A Ruvo stream ends with an integrity trailer that records the frame count, the sample count, the stream length and a hash of the decoded samples. Today the GStreamer parser barely uses it. In push mode it compares only the frame count. In pull mode it takes the seek table from the trailer and ignores the rest. Nothing ever checks the sample hash. So a stream whose frames still decode cleanly but give the wrong samples plays without any error, and a damaged trailer is not reported either. Playback through ruvoparse ! ruvodec should verify the whole trailer. It should post a decode error when the counts, the hash or the trailer itself are wrong.

Today read_trailer in pull mode validates the trailer only to get its seek table. If that fails, the trailer's facts are dropped, and skim_frames then judges a clean end only by trailer_expected or the header's estimate. In push mode, end_problem sees the trailer magic and compares just the u32 at offset 16 with next_frame, and only when 20 bytes are available. It never parses the trailer, so it never notices a damaged trailer, a wrong stream length or a wrong pcm count. The sample hash at offset 32 is not read at all: the layout struct has no field for it, so I add sample_hash to ruvo_layout_trailer and a ruvo_layout_trailer_version accessor.

The parser cannot check the hash because it never sees samples; only the decoder does. So the parser should keep what it learns from a valid trailer (keep_trailer stores frames, samples, hash and offset) and tell the decoder after the last frame. A custom downstream event named RUVO_GST_TRAILER_EVENT, carrying samples and hash as uint64, is the simplest channel. It is serialized with the buffers, so it reaches the decoder after the last frame is decoded. Tags or caps would be the wrong place, since they arrive before the data. In pull mode I send the event when next_frame reaches total_frames and no end_error is set. In push mode I send it from frames_end once end_problem is satisfied.

Push mode needs the whole trailer before it can parse it. When the bytes after the frames start with the magic and the stated length at offset 12 exceeds what is mapped, I raise the minimum frame size to that length and wait, capping it with MAX_TRAILER_SIZE so a corrupt length cannot make us buffer without limit. When draining, or when the length is over the cap, frames_end runs with what it has and end_problem reports the trailer as damaged. In end_problem, a version other than 2 is skipped unverified, because later versions may lay out their fields differently. For version 2 I call ruvo_layout_read_trailer, then compare stream_length, frame_count and pcm_frames with next_offset, next_frame and next_sample. Pull mode gets the same counts check in skim_frames when have_trailer is set, and it takes precedence over trailer_expected.

On the decoder side, the hash is valid only over a stream decoded whole from its start. The decoder hashes each output buffer while verifying is set. It drops verifying when a buffer's offset does not match hashed_samples, meaning a jump, or when a frame is silenced. start and flush restart the hash, since a seek flushes. When the event arrives while still verifying, a count or digest mismatch posts a STREAM DECODE error. The event is consumed either way, and other events go to the parent's sink_event.

I also need to watch that a truncated header mapping does not mislead end_problem. The version read needs 10 bytes and the length needs 16, so I guard both with available. The parser's buffer offsets must be sample offsets for the decoder's jump test to hold. That probably holds already but I should confirm it.

The test should push through ruvoparse ! ruvodec three streams: a sound one, with no error; one whose residuals are zeroed so it decodes to other samples, with an error mentioning "hash"; and one with a flipped trailer byte, with an error saying "trailer is damaged". In every case it should check that all samples still come out first.